The JSON Lines output writes a lead's emails and phones as single comma-joined strings. Anyone consuming the file has to split those strings and trim each entry themselves. With clean-up on, the file also hides what the page actually showed, because only the normalised contacts (phones in E.164) are written. Each ad's emails and phones should come out as proper lists of strings. Each line should also carry the contacts as the parse found them without clean-up, again as lists. Nothing found should be an empty list, not a missing key.

Right now JsonLeadLine loops over the eight fields of LeadRecord and writes every one through AppendJsonString under its kKeys name. After that it adds "date", either as an ISO date or as null. So emails and phones reach the JSON exactly as the record holds them, comma-joined, and the test reads o["emails"] as the string "a@example.com,b@example.com". The record also keeps only the cleaned-up contacts, so the raw forms such as "415-555-0142" never appear in the output.

I will add a helper, ContactList, that splits a field on commas, trims each entry and skips the empty ones, including those from a trailing comma. It loops while begin <= size, so the entry after the last comma is read too. JsonLeadLine writes indices 4 and 5 through a list appender that calls ContactList, and the other fields stay strings. The raw contacts come in as a new Contacts parameter and go out as emails_as_found and phones_as_found after "date", keeping the existing key order. I will expose ContactList in the header so other code can split fields the same way. Every caller of JsonLeadLine has to pass the as-found contacts now, so the writer probably needs a second, uncleaned parse of each ad. That needs a look, and so does how clean-up on or off reaches it.

The tests should pin down the key order and the count of 11 keys. They should check emails and phones as arrays, and raw phones kept verbatim in phones_as_found. They should also check that an empty Contacts gives empty arrays. The resume tests only need the extra {} argument.